The names a period's export files take as they move through their stages are built by hand in several places. Writing, packing, waiting for Konfig, sending and keeping each splice stamps and suffixes together, or cut a fixed number of characters off a path. The scheme is written down only in a header comment, so renaming one stage can quietly break another, and a file with an unexpected name gets truncated into nonsense. I want the naming rules to live in one place that the exporter, the SFTP upload and the waiting-file count all share. Finishing a period should fail clearly when the data file's name does not fit the scheme.

Today the exporter builds names by string arithmetic. PrepareFiles joins directory, stamp, ".csv" and "-tmp". FinishFiles gets the stamp's base by cutting eight characters off the data file's path with WithoutLast, on the assumption that it ends in ".csv-tmp". It then builds the pack folder from base plus kPackFolderSuffix, the names inside the folder from FileNamePart(base), the 7-Zip mask as that stamp path plus ".*", and the waiting archive name from base, ".tar.gz" and PendingSuffix(dateTo). Without archiving, it cuts four characters off each file and appends the pending suffix. RemoveTempSuffix also cuts four characters, and the SFTP upload has its own WithoutUploadSuffix doing the same to the remote path. CountWaitingFiles passes a literal "*_tmp" even though the header already declares kUploadPattern for that purpose.

The trouble is that the table of stages (written, packing, waiting, sendable, kept) appears once as a comment and is then re-derived as character counts wherever it is needed. Nothing checks that a path really ends the way a count assumes. WithoutLast even clamps to an empty string on short input rather than complaining. If FinishFiles were handed a data file whose name is not STAMP.csv-tmp, it would build a pack folder and waiting names from a wrong base without any warning.

I would rather not replace the magic 4 and 8 with named length constants. That leaves the arithmetic spread across files, and each caller still has to know which suffix it is stripping. Instead, I'll make a small value that represents one period's set of files, built either from a directory and stamp or recovered from a data file's path and the period's end. It should answer with a path for a file kind (data, info, archive) at a stage, with the pack folder, and with the pack mask. Recovery from a path can fail, so it returns an optional. FinishFiles then throws EMException with kFileErrorCode and "Błąd zapisu na dysk" when the name is unexpected, instead of guessing. Turning a sendable name into its kept name becomes one helper, used both by RemoveTempSuffix and by the SFTP upload on the remote path. The helpers declared in the exporter header (SplitExportFileName, RemovePackFolder, PendingSuffix, SplitPendingSuffix, kPackFolderSuffix, kUploadPattern and the stage comment) move into a header of their own that the exporter header includes. Every caller of them still needs a look to make sure it compiles and behaves the same.

Some details have to be kept exactly. Names inside the pack folder must be the final names, STAMP.csv and STAMP.inf, because those end up inside the archive. The mask must match everything 7-Zip expects in that folder. Waiting names carry "-" plus the period's end as YYYYMMDD. Without archiving, the info file is still renamed before the data file. The upload must strip the sendable suffix from a path in the remote folder, not from a local one.

Beyond that, the existing log messages and the errno reporting around MoveFileNoReplace should stay as they are. The early return that fires when creating the pack folder fails must still leave packFolder empty, so cleanup behaves as before.

Tests should pin down the stage table. A set built from a directory and stamp should produce the documented name for each kind and stage, and recovering a set from its own written data path should give the same paths back. Recovery should reject names outside the scheme, and FinishFiles should throw in that case. The kept-name helper should turn ".csv_tmp", ".inf_tmp" and ".tar.gz_tmp" into ".csv", ".inf" and ".tar.gz". The waiting-file count should still find exactly the sendable files.